Script lines loaded from a file keep only their text and kind, so anything that reports on a line has no way to point back to where it sits in the source file. Each stored line should carry the physical line of the file it starts on. The count must hold for LF, CRLF and lone-CR line endings, and also when blank or skipped lines are dropped.

Today appendScriptLines calls readScriptLine until readPos reaches the buffer size. It skips any read that returns 0 and stores the rest as ScriptLine entries in sceneState.lines. The position in that vector is not a file line number, because skipped reads leave gaps. I also don't want to push line counting into readScriptLine, whose callers and splitting rules I would rather not disturb. So I record the read position before each read. A separate counter then scans the raw bytes up to that offset. It counts a line break at every 0x0A, and at a 0x0D only when the next byte inside the buffer is not 0x0A. CRLF then counts once, a lone CR counts, and a CR in the last byte counts.

The counter remembers how far it has scanned (countedTo_) and the running total (line_), so the whole file is scanned once rather than once per line. It clamps the offset to the buffer size. I still need to check in the header whether line_ starts at zero or one, so the numbering is what readers expect. A test should mix LF, CRLF and lone CR. It should include empty or skipped lines and a file ending in CR, and it should check each stored fileLine.